Filling rows being inserted is slower than it should be: each assigned value goes the long way through the field's value and the post's conversion. Values should go straight into the row's bytes where that gives exactly the same stored result and the same errors.

In `ToEngineValue`, once an integer is parsed, the storing step tries `result.StoreIntegerAs(number, def.DataType)`. That reuses the block `result` already holds from the previous value. If the number does not fit, it clears `result`, sets it as a large int, and lets `CastTo(def.DataType)` raise as the plain conversion would. The new direct-write path for inserted values needs the same conversion, applied one after the other as `FromEngineValue` and `ToEngineValue` apply it. It will live in a static helper that knows only the field definition, not the data set. So I am moving the integer storing into a static member that takes the number, the data type and the result. I am not copying the three steps, because two copies could drift apart and the fast path could then store or refuse something the plain path does not.

`ToEngineValue` keeps its `try` block and the `Clear` in its catch exactly as they are. It just calls the new helper and returns. The helper's declaration goes in the header beside the converter. Tests should check that the fast path and the plain path give the same bytes for an integer that fits. They should also check that an out-of-range integer raises the same error through both paths, and that a reused block does not keep a stale value.